The offline capture entry point does too much in one body. It validates the request, works out how many frames to render, and drives the frame loop with its progress bar. That makes the length rule (at least one frame when a duration is given, otherwise the rest of the song and one pass of its closing loop) hard to find and the loop hard to read or reuse on its own. I want these concerns separated, with identical behaviour: the same checks, the same return codes and the same frame counts.

Today `captureShow` builds an `OfflineShow`. It rejects a `startOrder` at or beyond `orderCount()` with `captureBadRequest`, and fails with `captureFailed` when pictures are wanted but the screen is not RGB565. It then computes `frames` with an inline ternary and runs the loop with its `ProgressBar` and timing until it returns `captureSucceeded`. The length rule sits in the middle of all this, explained only by a terse comment.

I'll keep `captureShow` as the public entry and leave only the two request checks in it. The length calculation and the frame loop become separate file-local helpers in an anonymous namespace, so nothing new leaks out of the file. I'm not folding the checks into the helpers: keeping them first in the entry point keeps the error paths and return codes obviously unchanged. It also guarantees that `framesToSongEnd` is only ever called with a `startOrder` that has already been checked. The helpers take the `OfflineShow` by reference, so there is still exactly one show per capture.

The edge cases to preserve are these. A `seconds` of zero, or one small enough to round to zero, still yields one frame through `max<int64_t>(1, llround(...))`. A negative `seconds` still means the rest of the song. Separately, the `FrameSink` comment is reworded to promise only that calls come one at a time, in show order, rather than from one thread. Any sink that relies on thread identity probably needs a look. Tests should pin down these points: an out-of-range `--start` returns `captureBadRequest`, a zero duration delivers exactly one frame, and the default length equals `framesToSongEnd` for the chosen start order.